Dates typed with a two-digit year always read as 1920 to 2019, so in 2026 an invoice dated "16-12-26" is taken as 1926 and refused as earlier than the last invoice. The same goes for the work date and the invoice list's date range. Dates of documents made now should take the year nearest to today. Dates typed into a tax return, such as when an asset was acquired or transferred, must keep reading as 1920 to 2019 whatever today is, because they can lie decades back.

Every two-digit year seems to go through one fixed window starting at 1920. After 2019 that breaks anything dated today: invoice entry, numbering, the work date in settings, and the printed list's default range and typed limits. For those, reading the year as the one nearest to st.s.today is right. "26" is 2026 in 2026, "75" is 2075 and "77" is 1977. Applying that sliding rule everywhere is not an option. Section H's acquisition and transfer dates describe past events, and a return is prepared for a known period. Read against today they would shift: in 2070, "90" is nearest as 2090 and "15" as 2115. So the date input needs to know its context: a document made now uses the nearest-year rule, and a return keeps the fixed 1920 epoch. Each caller that parses a date probably needs a look to pick the right one.

For the return, a test should set today to 2070-06-30 and enter a listed-shares item through ENTRAREN, typing acquisition 150690, transfer 200615, values 100000 and 150000. The confirmation screen should then show " 26" years held, at row 8, column 75. Fields 17 and 18 of the stored F3 item, decoded with amount_to_date, should give 1990-06-15 and 2015-06-20.